The music banner slides over the lower left team panel in the game view, but its body is only partly opaque. Player names on the panel show through around the track's name, which makes the track name hard to read. The banner's body should fully hide whatever lies beneath it.

Today musicBanner paints its body with an alpha of about 0.78 plus 0.1 times y/h, multiplied by the shape's coverage. That gives roughly 78 to 88 percent opacity, so the team panel's names bleed through around the track name, which is drawn from x 10 of the screen, 25 rows down. I want the body's alpha to be just coverage(d). The vertical darkening survives only as a colour shift toward abyss rather than as a fade in alpha. I could darken the colour more instead, but any alpha below one still lets the names show through, so the alpha itself has to change.

The test should sample texture 19 and require alpha 255 across its body. It should stay 12 rows in from the top and bottom because the shape is inset there. It should also stop 40 pixels short of the right edge, where the 28-pixel rounded corner and its anti-aliased rim sit. Stepping every 2 rows and every 7 columns should be dense enough to catch any translucent band.